The stored-data table keeps every row's texts as UTF-16, which costs about twice the memory it needs for mostly-ASCII instrument data. Any single text longer than 0xffff characters is also cut short. I'd like rows held more compactly, with the cell texts kept whole, so large record sets stay affordable.

Today each Row holds a QString. packRow puts one length character per column in front, then appends the texts. It truncates each text to kLongestPackedText (0xffff) so a length fits in one QChar. unpackedText sums the length characters to find a cell's start. Every character costs two bytes even though the data is probably almost all ASCII, and long texts are silently cut. Length prefixes could be kept in a byte array, but they would need more than one byte each. Instead I'll store UTF-8 in a QByteArray and put 0xff between the texts, since 0xff never occurs in UTF-8. A cell is then found by scanning for separators, and its QString is made only when asked for. I'll squeeze the array so no spare capacity is kept.

The Row struct in the header has to become a QByteArray, with the include. A row where every text is empty still packs to a null array, so it stays an empty row. For such a row, column 0 yields an empty slice and later columns find no separator, so both come back empty. Empty texts in the middle or at the end still get their separators. Tests should round-trip non-ASCII text, empty middle and last cells, an all-empty row, and a text longer than 0xffff characters, which must come back intact.